The window-based control tests each set up their own helpers for opening a host window, repainting it, finding controls by name and sending mouse input. The copies have drifted apart in small ways, and every new test file repeats them. I want these fixtures to share one common skin-window helper so there is a single repaint path and a single lookup path. The rich-edit and text-host tests should use that shared vocabulary, with no change to what they check. Small case tables should be written compactly so each test's data is easy to scan.

Today the rich-edit and text-host tests call a fixture-level `Paint()` whenever a layout pass has to run. The clearest case is the tall-text tests. There, the vertical scroll bar only becomes visible, or is forced by `IsVerticalBarForced()`, after the window has been invalidated, painted and pumped. In the edits test file the local `Paint()` did exactly that. It called `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the host handle and then `managertest::Pump()`. That fixture also kept its own templated `Find`, its own `HostWnd`, its own recorder and a raw `root` pointer.

The underlying problem is duplication. Each fixture reinvents the same window plumbing, so a fix to how painting or lookup works has to be made in several places. The edits fixture is moving onto a shared `skintest::SkinWindow` base. That base supplies `Open(skin, width, height)`, `Repaint()`, a non-template `Find(name)` and `Mouse(msg, x, y, wParam)`. The fixtures in this file need to follow the same vocabulary, so every call to `Paint()` becomes `Repaint()`. I won't keep a local `Paint()` that forwards to `Repaint()`. That would leave two names for one operation, which is the kind of drift I'm trying to remove.

One detail matters for the rich-edit and text-host tests. Their assertions depend on the repaint being synchronous enough for the scroll bar state to settle. The shared `Repaint()` probably does the same invalidate, update-now and pump sequence as the old local helper, but I'll check that before relying on it. The "and keeps it" check calls `Repaint()` a second time and expects the bar to stay visible. The case where `g.naturalHeight` drops to 10 still waits with `PumpUntil` for the forcing to clear. Both only keep their meaning if `Repaint()` really drives a paint rather than just invalidating.

Removing the raw `root` member also touches a couple of places in the edits file that reached the container through `root->AsInterface(L"Container")`. They should find it through the control's own `GetParent()`. That is more accurate anyway, since the control being deleted is not necessarily a direct child of the root. This file doesn't appear to use `root` in the hunks I'm changing, but I'll scan the rest of it for any leftover `root`, `Paint` or templated `Find<...>` uses that would no longer compile.

The `Case` structs in the table-driven tests are also expanded over many lines, one member declaration per line. I'm collapsing each onto a single line, with fields grouped by type exactly as before. That covers the Enter test, the style-attribute test, the failed-setup test and the raw-mouse test. Field order and types stay identical, so the aggregate initialisers in the `cases[]` arrays don't change. This is purely about making the data table the visible part of each test.

Nothing about the tested behaviour changes, so no new assertions are needed. The existing tests are the check: they should all still pass, and the scroll-bar tests matter most. They pin that a repaint makes the vertical bar visible for 30 lines of text and keeps it across a second repaint. They also pin that shrinking the natural height lets the forced bar go away. If any of these start failing after the switch, the shared `Repaint()` differs from the old `Paint()`, and I need to fix that in the shared helper, not by adding local workarounds.